The installations component still tags its log messages with the "I-FIS" message-code prefix, for example in the stored auth token and stored item decoders and in the ID controller. That prefix does not match the project's DZO/DZI naming. Every installations log code should carry the "I-DZI" prefix instead, so logs can be filtered and searched consistently. The numeric parts stay the same.

The decoders for DZOInstallationsStoredAuthToken and DZOInstallationsStoredItem read "storageVersion". If it is greater than kStorageVersion, they log a warning with the codes I-FIS004000 and I-FIS003000, stating both versions and that some data may be lost. The ID controller uses the same prefix for its I-FIS002000 through I-FIS002004 messages. I am changing only the prefix to I-DZI and keeping the numeric suffixes as they are. That keeps the per-area numbering intact (003 for the item, 004 for the auth token, 002 for the controller), so anyone mapping codes to sources only swaps the prefix. Message text, log levels and arguments stay the same.

A plain string swap breaks anything that matches on the old codes. The store test that decodes a newer-version record counts lines containing the item warning code and checks that the auth-token code never appears. Both of those need the new codes. That test should keep pinning down exactly one item warning that carries the "newer coder version 2. Current coder version is 1." text, and no auth-token warning. After that I still need to search the project for any leftover "I-FIS" strings in other files, docs or log filters.